The test that checks the debugger refuses a twenty-second inspect window cannot build a long enough chain. The data it walks comes to an end after only a few pointers. The test should reach the limit reliably and leave the program's data as it found it.

TheTwentySecondIsRefused opens an inspector on *PtrGlb and then calls InspectRow on row 1 twenty more times, each time following the pointer into a new window. The chain of records behind PtrGlb is short. The second record's PtrComp is null, so the walk runs out before there are enough windows to test the refusal. I would rather not change the debuggee's source for one test. Instead I make the data cyclic at run time: I point PtrGlb->PtrComp->PtrComp back at PtrGlb->PtrComp. Row 1 then leads to a new window for as long as the test keeps asking.

To do this from the test, I add a small helper next to Inspect. It types a "VAL ..." assignment into CommandWindow and calls Settle, in the same way the other helpers drive the UI. The pointer has to go back to null afterwards, or later tests would see a loop. A local struct whose destructor makes that assignment restores it even when an assertion ends the test early. This restore assumes the field was null to begin with, which I take as the normal state of the data.